Calling a user function and running a brace block as an operand both cost more than they should, which slows down scripts that call small functions in loops. Each call copies the caller's variable table at least twice before the body runs, and copies the function's Value as well. The interpreter should do this work faster while behaving exactly as before. Arguments are still evaluated once, left to right, in the caller's scope. The body that runs is the one the name held when the call began, even if an argument rebinds the name. A value that is not callable still gives the same error.

Today `call_user_function` looks up the name, copies the bound Value into a local `function`, and builds `call_table` as a copy of the caller's table. It gathers the argument values into a vector, binds them, checks that the text has a body, and then calls `run_statements` with a pointer to `call_table`. `run_statements` hands that pointer to `Run`, whose constructor copies the table again. `run_block_operand` does the same: it copies `table` into `outer` and then passes its address on, so `Run` copies it a second time. The local copy is never read afterwards, so one of the two copies is waste.

To avoid the second copy, I'll add an entry point that takes the table by value and moves it into a `Run` that owns it from the start. `call_user_function`, `run_block_operand` and `run_compare` can then pass their table straight through. I could keep using `run_statements` and only change `Run` to copy lazily. `Run` is getting that lazy copy anyway, through `take_copies` and `write_back` skipping tables that were never copied. But a caller that has already built its own table gains nothing from lazy copying. Moving the table in is the direct fix. The name lookups also get to pass the token's cached lookup slot to `table.find`, so repeated calls skip resolving the name each time.

Dropping the copy of the function Value needs care. If I hold `**bound` by reference, an argument such as `f = {...}` updates that same Value in place, because assignment writes through the ref. The body that runs would then change under me. So I'll take everything I need from the Value before any argument is evaluated. That means the `CodeRef` body from `code_of`, and for the error case the text to show. For String and Func values the length test uses `text()` directly. For other types I compute `to_text` once into `short_text`. The reference is not touched after the arguments run. The NotCallable check must still fire after the arguments are evaluated, as it does now, so that their side effects happen in the same order. Only the decision moves earlier, not the throw.

The argument vector can go. Arguments are evaluated against `table`, the caller's table, while binding goes into `call_table`. Binding each value right after it is evaluated therefore cannot be seen by later arguments, and the order stays left to right. `CallDepthScope` still wraps only the body run.

Tests should pin down several cases. A function whose argument reassigns the function's own name must still run the original body. A body that rebinds its own name must keep running. A non-callable value, such as a number or a one-character string, must give the same message, and only after the arguments' side effects. Names bound inside a block operand or a call must still vanish afterwards, and the block's `end` value must come back unchanged.